round_half_up casts floor(v + 0.5) straight to 64 bits. Inputs beyond that range or NaN make this undefined, and a value such as "1e300" read back from the odometer or the EEPROM can reach it. It should behave like round_half_even: saturate to the nearest 64-bit value, and give 0 for not a number.

Today round_half_even rounds with std::nearbyint. It then guards the conversion: NaN gives 0, anything at or above 9223372036854775807.0 gives the int64 max, anything at or below -9223372036854775808.0 gives the min, and only values in between are cast. round_half_up has none of this. It does static_cast<std::int64_t>(std::floor(v + 0.5)) directly, so 1e300, -1e300 or NaN make the conversion undefined. Copying the three checks into round_half_up would duplicate them. Instead I'll pull the guard into a helper in an anonymous namespace that takes an already-whole double. Both rounding functions pass their rounded value through it, so each keeps its own rounding rule.

Ordinary results don't change: 2.5 still gives 3 and 179.96 gives 180. Tests should pin round_half_up(1e300) to the max, round_half_up(-1e300) to the min, and round_half_up(NaN) to 0, next to the existing half-way cases.